Saving a mesh or an XML file to a path that can't be written fails without a word. This happens with a read-only file, or when the file can't even be opened in place. ofMesh::save logs nothing, and ofXml::save only returns false. Failures that happen later, during writing or renaming, are logged by ofMesh but not by ofXml. Users should get one consistent error line naming the file and the system's reason whenever a save leaves the file unwritten.

Right now FileReplacement leaves fd at -1 in three cases. The first is when its write probe of an existing regular file fails, which is the read-only case. The second is when opening a non-regular target in place fails. The third is when mkostemp fails and the in-place fallback open fails too. In every case errno is thrown away. Callers just see -1 and return, so nobody can say why. ofMesh builds its own log line with std::strerror, and only for a commit failure. ofXml logs nothing at all.

I'll record errno in a new member (refused) at each point where opening fails, and expose it through openError(). To keep that recording in one place, I'll fold the two identical in-place open calls into a local lambda. The message text should also live in one place, so I'm adding reportFailure(module, error) on FileReplacement. It uses the target path it already holds and emits the same "save(): couldn't write "<path>": <reason>" line ofMesh used to print. That needs <cstring> and ofLog.h here. I'd rather do this than have each caller format the line, because the two savers have already drifted apart. ofMesh and ofXml then call reportFailure both when descriptor() is negative and when commit() returns non-zero. ofXml also keeps returning false on failure. The header comment should say that in-place writes truncate first, so a partial failure there leaves the file cut short.

Tests need to pin down a few things: a read-only existing file produces the error line and stays unchanged; a failure to write the file in place is reported; and a write cut short by a file size limit is reported by both savers. Root bypasses permission bits, so the read-only test has to drop CAP_DAC_OVERRIDE in a helper thread, and it should skip if the bits still don't bind.